The "Mitte X" and "Mitte Y" rows in the object property dialogs accept any length. An entered position whose point lies outside the program's coordinate range should be refused with the usual invalid-value warning, and the old value kept, so that huge positions cannot break later arithmetic.

TLaengenmassProp::Commit today refuses only text that TryPropValue cannot parse. It then shows "Ungültiger Wert" and keeps the old value. Any number passes, including one far past MaxKoordinate, and it becomes a board position in 0.01 mm from PositionOrigin. Sizes already get clamped to MaxPlatinenMass, but a position should be rejected rather than silently moved. So I give the row a millimetre range, MinMM..MaxMM, which defaults to minus and plus infinity so every other length row behaves as before. Commit fails when !(value >= MinMM && value <= MaxMM), and that form also catches NaN.

The shared AddMitteZeilen sets each axis to (±MaxKoordinate − origin)/100. AddPositionsZeilen, the text label dialog and the panel rows all call it, replacing their local copies. A test should pin down that a value just outside the bound warns and keeps the old value, that the bound itself is accepted, and that the origin offset is applied.